Several phase test files each carry their own private copy of the same two helpers. One converts a list of schedule transfers into pending transfers and fails the test on a conversion error. The other draws a random topological order of a scheduling problem's transfers. The copies are identical except that the conversion helper sets a different, arbitrary phase number in each file. I want one shared definition that every phase test uses, so the helpers cannot drift apart and new tests do not copy them again.

Right now the materialised-schedule tests and the greedy tests each define a local `convert`. It builds an `ExchangeScheduleProblem`, stores the transfers, calls `pending_from_problem` with the tile count, records a gtest `EXPECT_TRUE` on failure with the error message, and returns either the value or an empty vector. Two test files also carry a verbatim `random_topological_order`. It seeds a ready list from `predecessors(i).size()`, picks ready entries uniformly with `uniform_int_distribution`, and releases successors as their counts reach zero. The shared test-support header already holds the random phase generator, so it is the natural home for both helpers. The alternative would be a new support file, but that adds little for two small inline functions.

Moving them into the header means it now needs gtest for `EXPECT_TRUE` and `SchedulingProblem.h` for the order helper. I also update the header comment to say it holds shared helpers. The functions are `inline` because the header is included from several translation units. The `convert` copies differ only in `problem.phase`, set to 11 in one file and 5 in the other. I leave the phase at its default in the shared version. I believe conversion doesn't depend on it, but that is worth confirming against `pending_from_problem` and any assertions that read the phase back out. Each caller swaps its local definition for `using test_support::convert;` or `using test_support::random_topological_order;`, so call sites stay unchanged.

Behaviour should not change. The existing tests are the check: they must still compile and pass with the shared helpers, with conversion failures still reported inside the calling test. The random order must stay a valid topological order, and its sequence for a given seed must stay the same, since the loop body is identical.